Mail from strangers can still break the MIME reader. When base64 lines carry stray characters outside the alphabet, or a part's last line stops partway through a group, the whole message fails with "Uneven size in DecodeToStream.". That costs the user the entire message over a cosmetic fault. Such bodies should instead decode quietly to the bytes that the valid characters hold.

Deeply nested multiparts are a second problem. Each level must cost about the same no matter how deep the nesting goes, so that a hostile message tens of thousands of levels deep reads in moments rather than minutes.

Today the base64 path strips only trailing blanks and TABs from each line before handing it to TIdDecoderMIME. Any other character outside the alphabet, or a line that is not a whole number of groups, reaches the decoder as is. The decoder then raises "Uneven size in DecodeToStream.". The Base64WithGarbageCharacters test accepts that error as an outcome, and NulBytesEverywhere pins garbage bytes from the first part, "A\x7F\xC3\xFF\xFF\xFF". I want the reader to keep only alphabet characters and carry an unfinished group over to the next line. At the end of the part it should decode whatever a short group holds: two characters give one byte, three give two. Lines that are already clean and whole can still go straight to the decoder, so the common case costs nothing extra. The tests tighten with this: the garbage test must see an empty error, and the NUL test's first part must decode to "A@". Because the decoder now flushes the pending group when the part ends, the body loop has to break and finish rather than return directly at each boundary or terminating dot.

The boundary stack keeps its top at index 0 of a TStringList. Every Push inserts at the front and every Pop deletes there, which probably costs time linear in the depth. Nesting that deep is therefore quadratic overall. Storing the boundaries in a vector with the top at the back makes both operations constant. Boundaries() still returns a list with the top at index 0, built on demand, so callers that count it, like the nesting test, keep working. Pop must still throw EListError "List index out of bounds (0)" on an empty stack.

I turn the thousand-level test into a parameterized one run at depths 1000 and 50000. It checks Depth - 1 parts and an empty boundary stack at the end. At the deeper depth, any cost that grows per level would show up as a run lasting minutes.